The tray tooltip's received-volume figure ("IN: … MB") stops being right once more than 4 GiB has passed. The adapter's byte counter is only 32 bits wide, so it wraps every 4 GiB, and the tooltip falls back to a small number. With the simulated card at full speed, that happens within seconds. Users watching a long reception should see the true running total, not a value that keeps resetting. We also want an end-to-end check that the total goes on past 4 GiB.

The tooltip shows the total megabytes received, and that total is probably computed directly from the adapter's 32-bit byte count. When the count rolls over past 4 GiB, the displayed volume drops back instead of going on growing. The average rate ("AR: … kbit/s") is averaged over the non-zero polls, so it is probably not the part that breaks. The volume total is. I need to accumulate the count into a wider total and take the deltas between polls modulo 2^32, so that a wrap reads as progress and not as a reset. Where exactly the counter is read and the total is kept still needs a look.

To pin this down, I'm adding a headless process test. It runs with the simulated stream at rate 0, meaning as fast as possible, with a fake MAC and KEST_SATNIC set to null. It takes a screenshot after 20 polls, then reads the tooltip text file and parses the IN and AR lines. The test has to hold up on slow machines that can't move 4 GiB in that window. So I estimate a lower bound on what passed, assuming at least twelve of the twenty polls ran at the reported average: average × 128 × 12 bytes. I skip the test only when that estimate is under 4.6e9 and the shown volume is under 4096 MB. If either value indicates a wrap, the test asserts that the shown megabytes times 1048576 reach 4294967296.

I set LC_ALL to C so the decimal in "IN: x MB" parses with a dot, and I wait up to 60 seconds for the process to finish. The edge case I care about is a count that wraps more than once between polls. At realistic poll intervals it shouldn't, but the modular delta only stays correct if each poll's increment is under 4 GiB.